When standard output cannot be written (the disk is full, or the pipe or file is closed), deadsym still exits with its normal status. A lost report then looks like a clean run or a valid count. The tool should report the write failure on stderr and exit with a failure status. A verbose run that hangs should also show which file it was on.

Today main sets stdout to a 64 KiB full buffer and builds an Output on it. It runs runDeadsym, flushes, and returns exitStatusFor(result) without checking whether any write succeeded. Since the exit status carries the count of dead symbols, a failed write that yields 0 reads as "nothing dead". After the flush I check out.ok(). If it fails, I print the strerror of out.error() to stderr and return the status for a new kOutputFailed result. exitStatusFor maps that result to 255, the same as -1, so callers see a hard failure and never a count.

I check once at the end, not after every print. This assumes the Output keeps the first error sticky, which probably needs a look. The driver also needs a RunOptions carrying stdout, so it can flush after each file's progress line. Otherwise the full buffer would hide where a blocked run stopped. A test should write to a closed or full descriptor and pin the 255 status and the stderr message.